Finding frame starts in a large dump uses more memory than it should, because the blocks scanned in parallel are large compared with the memory the parsed arrays take. The scan should hold much less text per block, and frame starts near block boundaries must still be found.

Today find_frame_starts splits the source into blocks of kBlock bytes, four megabytes, and hands them to parallel_for_ranges. Each block's result goes into a vector of Result<FrameStarts> sized by n_blocks. While blocks are in flight, their working memory can be large next to the output arrays. Shrinking kBlock to one megabyte cuts that overhead. It is the simplest lever here, better than capping the worker count or streaming. The cost is four times as many blocks, so the per-block result vector grows and scheduling overhead rises a little. I'll leave a comment on the constant saying why it is this size.

A smaller block means boundaries fall more often, so scan_block's handling of a start line that crosses lo or hi matters more. A test should pin down three cases at megabyte offsets. The first is an "ITEM: TIMESTEP" line that begins a few bytes before a block's end. The second is a start line whose leading white space crosses the end. The third is a frame at a block's very start. In each case every frame must load with the right positions.